Each call to `execute` with values, and every `query`, prepares its SQL again on the connection, even during a sync that runs the same few statements once per row. Only callers who knew to use `executeCached` avoided this, and reads had no such option. That repeated preparation is wasted work on hot paths. I want every statement that takes values, and every query, kept prepared on the connection after its first use and reused until the connection closes. `executeCached` should keep working for existing callers, with the same behaviour as `execute`.

Today `SqliteDb::execute(sql, args)` builds a local `SqliteStatement` for each call, binds, steps until it stops getting rows, and finalizes the statement when it goes out of scope. `query` does the same and copies every cell's text into the `ResultTable`. Only `executeCached` looks in `cached_`, the map from SQL text to prepared statements. It prepares on a miss and calls `reset()` after stepping. So the caching exists, but only callers who chose it get it, and no query path can use it.

I don't want to move callers over to `executeCached` and add a matching cached query. That leaves the choice with every caller and keeps two paths that can drift apart. Instead I'll move the lookup into one private helper, `prepared(sql)`. It returns the statement kept for that text, prepares and stores it on a miss, and returns nullptr when preparation fails. `execute(sql, args)` and `query` both use it, and `executeCached` simply forwards to `execute` so its callers still compile. The header comments change to say that both calls now keep their statements.

With statements reused, every path has to leave the statement reset. In `execute` I keep the shape of the old cached version: bind, step only if the bind succeeded, reset either way, and treat `SQLITE_DONE` or `SQLITE_OK` as success. `query` now also steps only after a successful bind, fills `cols_` and the rows, and resets before it checks `rc`. A bind failure or a step error then takes the existing path that clears `out` and returns the code. The old early return for a bind error goes away, because it would skip the reset. The `db_ == nullptr` and `InjectedFault()` checks stay ahead of any lookup, so those return `SQLITE_MISUSE` and `SQLITE_IOERR` as before. A failed prepare is never stored, and the caller still gets `sqlite3_errcode(db_)`.

There are some things I have to check. `SqliteStatement::bind` must clear or overwrite every earlier binding. Otherwise a second call with fewer arguments could leave values from the first one in place. `close()` probably has to empty `cached_` before the database is closed, so the kept statements are finalized first. That already mattered for `executeCached`, but many more statements will now sit in the map. The cache is keyed by the exact SQL text, so any caller that formats values into the text instead of binding them would add a new entry on every call. Such callers probably exist only for the plain `execute(sql)`, which stays uncached, but that still needs a look.

Nothing can nest within one statement. `query` reads every row before it resets, and neither function calls back out while stepping, so one shared statement per text is enough.

Tests should run the same `execute` twice with different values and confirm that both take effect. They should run the same `query` twice and get correct, independent results. A query that fails at bind or mid-step should leave the same SQL usable on the next call. Invalid SQL should return the error without being cached, so a later call fails the same way. `executeCached` and `execute` should behave identically. Closing and reopening a connection should work with statements still held in the cache.